The engine offers only a fixed set of made-up devices: one microphone, one speaker and one camera. It never sees the machine's real devices. Plugging in a headset changes nothing, the test sound plays on no real speaker, and the microphone level is not measured. Tests also have no way to set the synthetic microphone level, to trigger a device rescan, to change how often devices are rescanned, or to check the content frames the engine has taken. The operation record also grows without bound during long runs. The engine should follow the system's devices, with a synthetic mode kept for tests.

Today the engine class owns everything to do with devices itself. The constructor fills three fixed lists in `m_devices[3]` with invented names and records `m_currentDevice`. Alongside those it keeps `m_nextDeviceId`, `m_micMeter`, the audio file path with its computed length, and an `m_audioEnd` deadline that stands in for playback. `isKnownDevice` and `currentDeviceLocked` validate requests against those lists. None of this ever asks the system what hardware exists, so nothing real can ever be selected. The sound and the meter are only timers and flags.

Adding system listing, polling and real audio I/O inline would make the engine class larger still. So I plan to move the whole area into a member, `std::unique_ptr<CMediaDevices> m_media`. It wraps a device manager and a media thread. The helpers and the device and sound fields can then leave the engine. The object gets a raise callback so that device events still go out through the engine's own `raise`. `release()` calls `shutDown()` in place of clearing the deadline. The synthetic path has to stay, selected with `KDSDK_DEVICES=synthetic` or by running without a Qt application, so tests are not at the mercy of the machine. The volumes stay in the engine and start at 1.0.

The control interface grows to match. `setSyntheticMicLevel`, `pollDevices` and `setDevicePollInterval` forward to the new object. Content frames get a small counter object, so tests can read `contentFramesTaken` and `latestContentFrame`. `m_operations` becomes a deque: `enter` drops the oldest record once the size reaches `KD_OPERATION_RECORD_LIMIT`, so the record no longer grows without end. `raiseError` takes a `COutcome` so the text and the error come from one source. The old `failureText` switch goes away, and each call site probably needs a look to build its outcome.

Edge cases: `shutDown` has to be idempotent, because both `release` and the destructor call it. A poll that fires after shutdown must do nothing. Tests should pin down several things. The synthetic mode must list the fixed set. The operation record must stop growing at the limit and drop the oldest entry first. Setting a negative synthetic level must bring back the generated level. A forced poll must raise device events. The content frame counter must increase with each frame taken.